The mixing kernels and the Python glue that calls them pass each signal as a bare pointer plus a separate element count. Nothing ties the two together, so a count can drift from its buffer. This can happen in the noise-fitting record, which keeps the noise length apart from the noise pointer, or at call sites that pair one array's data with another array's size. I want each array read in place to be handed over as one unit that carries its own length. RMS levels, gain scaling, SNR mixing and the window checks should give exactly the same results as today.

Right now every entry point here pairs `samples_of<T>(x)` with `element_count(x)` and passes both to mixsim. `rms_in_place`, `scaled_in_place` and `times_as_float32` do this in one call each. `mix_in_place` fills `FittedNoise` field by field: the noise pointer, a separate `noise_length`, and `length` from the clean array. It reads the clean pointer again further down and hands `mean_square` that pointer together with `seg.length`. The count and the data come from two calls, so nothing stops the wrong array's size being used. The noise record also keeps the same fact twice.

The mixsim side is moving to `SampleView<const T>`, and the array helpers gain `in_place_samples<T>`, which builds the view from one `py::array` borrow. Here I build the clean view once at the top of `mix_in_place`, set `seg.noise` straight from `in_place_samples<T>(noise)` and take `seg.length` from `c.size()`. `noise_length` goes away. I could instead keep the pointer helpers and just check sizes at each caller. That leaves the duplication in place and relies on every caller remembering the check, so I'd rather the view be the only way a length travels.

The window check has to stay exactly as strict as before. `seg.start < 0 || seg.start > seg.noise.size() - seg.length` should be the same signed int64 comparison as the old one, assuming `size()` returns `int64_t` as the constructor suggests. `mean_square(c)` replaces `mean_square(c, seg.length)`, which is the same count because `seg.length` is `c.size()`. `add_scaled_noise` now refuses a clean view whose size differs from `noise.length`. Here that holds by construction, but I should confirm that no other caller trips it. The windowed mean-square path now keys on `is_window()` instead of comparing lengths, which I should check means the same thing.

Tests should show that RMS, float32 and float64 scaling, and SNR mixing give bit-identical output for windowed and wrapped noise. A start of exactly `noise.size() - length` should be accepted, and one past it or any negative start should be refused.